When saving preferences fails, the first value the settings store refuses stops the whole save. Every value after it is silently dropped, even ones the store would have accepted. The log only says "Saving Preferences:" plus a generic error, so nobody can tell which setting failed.

Saving should attempt every value. Each refusal should be logged under its own section and value name, in the same "Settings: …" form that read failures already use. The window should still report that the preferences could not be saved.

Today `SaveSettings` makes a `TReg` and runs its fourteen-odd writes inside one `try`. The first write that throws `TRegError` skips all the remaining writes. The catch logs "Saving Preferences: " with the exception text and sets `saved` to false. After that, `m_host.ReloadSettings()` runs whatever happened, and the function returns `saved`. So a single refused endpoint value also throws away the font, webcam and general choices the user just made. The log line is also vague: it does not say which value in which section was refused. `LoadValues` has the opposite style. It builds a `LogFunction` lambda and passes it, together with the store, into `ReadSettingBool`, `ReadSettingInteger` and `ReadSettingString` on every call. Any read failure comes out as a logged default.

The cause is that writing is all-or-nothing by exception, while reading is value-by-value with logging. I want both to behave like reads. The store gets its log function once, when it is constructed. Each read or write reports its own failure in the "Settings: section\value: …" form, next to the existing `Overcolor` message in `LoadValues`. A write then returns whether it succeeded instead of throwing.

One option is to keep the exceptions and wrap each write in its own try/catch. That would attempt every value, but it means fourteen near-identical blocks, and the message would still be built here instead of in one place. Another option is to keep passing the log lambda to free functions for writes, as the reads do now. That leaves the same noise at every call site. Giving `TReg` the callback in its constructor removes both problems. `LoadValues` then calls `reg.ReadBool`, `reg.ReadInteger` and `reg.ReadString` directly, and `SaveSettings` just collects the results of the writes.

The important detail in `SaveSettings` is how those results are combined. I accumulate with `saved &= …`. Bitwise and on bools does not short-circuit, so every write is tried even after `saved` is already false. Chaining with `&&` would quietly bring back the old skip-the-rest behaviour. `ReloadSettings` stays after the writes, as its comment says, so the main window follows whatever the store now actually holds, including a partial save. The return value still feeds the existing "could not be saved" prompt, so the user-facing behaviour on failure does not change.

Other work goes with this. `TReg` needs the constructor taking the log function, bool-returning writes, and read methods that log and fall back to the default. Any other caller that catches `TRegError` from writes, or uses the `ReadSetting*` helpers, still needs a look. Those callers either have to move to the new form or keep compiling against the old one. The message text the store produces has to match the "Settings: " format.

The existing test for a store that refuses writes should keep its current expectations. `ok` is false, exactly one prompt reads "Your preferences could not be saved.", and a save succeeds once `failWrites` is cleared. The log expectation changes from "Saving Preferences: " to a per-value line. The first value written is the `Server\IP` endpoint, so the test can check for "Settings: Server\IP: Cannot write". That test probably refuses every write. Pinning down that later values still land after one refusal would need a store that refuses a single value. If the test store can do that, it is worth adding.